Copying picked records from a large table into the print table is too slow. Reading the source in its view's order makes each record be looked up on its own. The copy should read the source far faster while still putting the picked records in the print table in the view's order.

Today readViewRecords runs one SELECT over sourceName() with the view's WHERE clause and ORDER BY orderBy(false), bound through bindView. That walks the order's index, so each record is looked up on its own and its page is read and decrypted again. For a list of all the customers this is too slow. I want the read to follow storage order, so every page is read and decrypted once. I'm renaming the function to readStoredRecords, dropping the WHERE, ORDER BY and binding, and updating the header comment to say it returns every record of the table, whether in the view or not.

Since order and view membership are lost, PrintTable::copy must supply both. I now call viewBookmarks() once, which keeps the view's order. From it I build a hash from each picked bookmark that is in the view to its 1-based place, and I insert that place as the row id. Counting down `left` stops the scan early once every placed record is written. A picked bookmark that is not in the view is skipped, and an empty hash takes the early refresh path. Tests should check that the print table's order matches the view's order, that records outside the view or not picked are excluded, and that progress totals count only the placed records.